The emulated 32-bit caller carries machinery that the static build of the DLL never needs: a last-error slot, memory querying and protection, and reads served through hooks. It also has a real weakness. Added guest code is placed in the small gap between the stubs and the data area, so a few code blocks can run into the TEB and the other data. A mapping failure there is silently ignored. I want the machine cut back to what is actually used, with code placed where it cannot collide and any failure to map code or data reported loudly.

Today `addCode` hands out addresses from `kCode` at 0x00014000. Each block advances `nextCode_` by its rounded size plus a guard page. The data area starts at 0x00020000, so only a handful of pages fit before the next block would overlap it. `map` returns false in that case, and both `addCode` and `addData` throw the result away. `addCode` then goes on to write the bytes anyway. Depending on where the block falls, that either lands in the data region (the TEB, PEB, TLS, `_iob`) or fails somewhere later with a message about the wrong thing. The fix has two parts. I move `kCode` to 0x00800000, past the stack (which ends at 0x00200000), the host's records and the C runtime's heap at 0x00400000, and below the DLL at 0x10000000. I also route both map results through `check`, with "adding code" and "adding data" as the context, so an overlap stops the run right away. I'll write the address map into the header comment so the next person sees the layout in one place.

The rest is removal. The system imports are being reduced to what a static build calls. Error-path imports become a single `unexpected` function that fails with the import's name, and `GetModuleHandleA` simply answers that nothing is loaded. As a result nothing calls `setLastError` any more, nor `protect` or `regionAt`, which existed only to support VirtualQuery and VirtualProtect. I drop those along with `kTebLastError`. `accessible` was built on `regionAt`, so I fold the region lookup back into it. The conditions stay the same: an empty range is accessible, and otherwise the range must end within the containing region and the region's access must include every requested bit.

Served reads go too. They hooked every read in a range so that native code could refresh the memory first. Because Unicorn cannot write a read-only page from inside a read hook, the page had to stay writable and a second hook faulted on guest writes. The only user was the host's stop flag. The binding now copies that flag onto its page explicitly, before XfmDo and after each progress report. So `serveReads`, `serve`, `Supplier`, `onServedRead`, `onServedWrite` and the `served_` map can all leave the class. I need to check that no remaining caller in the project still uses any of them, and that the private member declaration is removed from the header.

In `call` I'm replacing the parallel arrays of register ids and pointers with two small helpers: one writes a 32-bit value, the other reads into a zeroed 32-bit value and returns it. Unicorn reads or writes as many bytes as the register has, so the narrower x87 registers see only the low bytes. I keep masking the FPCW and FPTAG results with 0xFFFF. I reuse the preserved-register id array for both setting and reading back, so EBX, ESI, EDI and EBP stay paired with the same indices. The values put in before the call must stay exactly as they are: the return landing at the top of the stack, 0xCCCCCCCC in the three scratch registers, the flags at `kDirectionFlagClear`, a cleared FPU status word, an empty tag word, and the caller's control word and MXCSR.

I'm not keeping a protected or served data page as an alternative. Tying the stop flag to a read hook costs a callback on every read of that range, and it was the only reason for the writable-but-guarded workaround. An explicit copy at the points where the host can change the flag is simpler and easier to reason about.

Tests should pin down four things. Added code starts at 0x00800000. Several code blocks in a row do not disturb the data area. A mapping that fails is reported instead of ignored. Calling an import on the `unexpected` path fails with the import's name. The existing convention checks on results, stack, preserved registers, x87 words, MXCSR and flags should still pass unchanged.